The mock player used by the referee's match tests knows nothing of mixed doubles. It ignores the RULES handshake and never answers PLACE. That means no test can run a mixed-doubles match or exercise the ways a player can fail at it. The wanted outcome is a mock that agrees to mixed doubles and places its stone. It should also offer modes that fail the handshake or a placement, or choose guards and power plays, so the referee's handling of each case can be pinned down.

Today the mock's message loop handles the standard exchange and returns on GAMEOVER. Any other message, including "RULES mixed-doubles" or "PLACE end mine theirs", falls through unanswered, so the referee would wait out its timeout. My plan is to have every mode answer RULES with RULESOK and PLACE with "PLACEMENT house". Then the existing modes keep working under mixed doubles without new cases.

On top of that I add a few modes. For the handshake, rules_silent skips the reply, rules_refuse writes "NO THANKS", and rules_exit returns 1. For placements, place_garbage writes "PLACEMENT middle", place_hang pauses forever, and md_guard places a guard. md_powerplay_always asks for a power play every time it decides. md_powerplay_from_end_2 does so once the end parsed from the text after "PLACE " is at least 2.

The md_ modes should throw every stone short of the far hog line. That way the placed stone alone decides each end, and the tests can predict who scores, who decides next and when power plays run out. With three ends, the always-power-play side decides end 3 with none left. With two ends, a tie forces an extra end, where a power play is not allowed. The tests should pin the ending, the failed team, the recorded placements before the failure, and the detail text. The header comment needs updating to list the new modes.